When an import fails, the problems CSV written beside the input always heads its first column "Line". For files whose rows are numbered as records, the console already says "record 2: …", so the saved sheet contradicts it. The saved sheet's first heading should use the same word as the messages, so the numbers are read correctly.

Today saveProblems writes the fixed headings Line, Column, Kind, Problem, and then one row per problem. The number in the first column is whatever the summary carries. For record-based input that number counts records, not lines, so the heading "Line" misleads. The table being imported already knows its own word for a row: both callers have a CsvTable, and it carries rowNoun. The simplest fix is to pass that word in and capitalise it for the heading, keeping the other three headings fixed. I give the new parameter a default of "line" so that existing callers still produce "Line". Capitalising with left(1).toUpper() plus mid(1) handles one-word nouns. An empty noun would leave an empty heading cell, so I should probably check that rowNoun is never empty. The GUI report and runImport both need to pass rowNoun. The header comment in the declaration should mention "line (or record)". A test should pin down that a record-based import writes "Record,Column,Kind,Problem" with CRLF, followed by a row starting "1,".